The DVD authoring process pumps its child's output with its own loop of non-blocking reads, poll, and a splitter. The command-line process and the tool wrappers each carry a near copy of the same loop. The copies differ in small ways, such as when they stop and whether they read after exit, so a fix made in one is easily missed in the others. The authoring process should read its child's output the way the rest of the project does, with its current behaviour intact. That means it stops once the child has exited, even if a grandchild still holds the output, and it still reads the child's last words.

Today SVDVDProcess::PumpOutput copies the shared child pointer under the mutex. It then sets the output fd to non-blocking and loops while the child has not exited. Each pass polls for an idle period the caller gives, which AuthoringThread passes as 1, then drains reads into a LineSplitter of 4096. Once end of stream is seen it waits on the child instead. After exit it drains once more unless the stream had already ended, and then closes the output. The key property is that the loop ends on child exit and not on end of stream. A grandchild that inherits the pipe would otherwise hold the job open forever. The final drain keeps the message the child printed as it died, which often explains the failure.

The other readers are moving to a common PumpChildLines helper in process/ChildOutput.h, which takes a child, platform::WaitLimits, a buffer size and a line callback. I want this file on the same helper, not left with its own poll loop. I pass default WaitLimits, since this job has no stop flag or timeout wired here, and a buffer of 4096 as before. The trailing true is meant to ask for "until the child exits, then read what is left". I should check in ChildOutput that the flag means exactly that, and that the helper closes the output as the old code did. The idle interval no longer belongs to the caller, so PumpOutput loses its int parameter. The header and the one call in AuthoringThread change with it. The fcntl, poll, unistd and errno includes go away.

A test should pin three things. A child that forks a long-lived grandchild sharing stdout must still let PumpOutput return soon after the child exits. Lines printed right before exit must reach KeepTail. A line longer than 4096 bytes must arrive in pieces rather than stalling.